The shared test helper that turns a string of spaced hex bytes, such as "0C 02 00 00 08", into an octet buffer is called just `Hex`. The name doesn't say which way it converts. At call sites like `Hex(row.octets)` it could just as well mean "render these octets as hex". Every test suite that builds byte vectors for decoding, including read-property, read-property-multiple, common types and error tests, uses the same helper, so the unclear name spreads through all of them. The helper should have a name that plainly says it parses hex text into bytes, used the same way in every test. Test behaviour must not change.

Today the test files build every non-empty input buffer by calling `Hex` with a literal or a table field. In this file that covers the golden rows (`Hex(row.octets)`), each malformed-input row handed to `CheckDecodeFailures`, and the truncation loop in `EveryCutFailsOrStaysInside`, which parses each vector and then slices it at every cut point. The result is always stored as or passed as `Octets`, so the helper is a pure parser from text to bytes. Its name is the only thing I want to fix. The tables, the expected log lines, the `Reject(n)` and `kNoOutcome` outcomes and the loop logic are all correct.

The name matters because these tests are mostly about encoding and rendering. The golden tests decode bytes, render XML, then re-encode and compare, except for UnknownAPDU rows, which are only decoded and rendered. In a file like that, a bare `Hex` reads as easily as "format as hex" as "parse from hex". A verb-first name, `ParseHex`, removes that doubt at every call site without a comment. It also leaves room for a formatting helper to exist later with an obvious counterpart name.

I could add the new name as an alias and keep `Hex` working. That would leave two spellings for one thing and let the old one creep back into new tests. The helper is internal to the test tree and no production code should depend on it, so I prefer a clean rename. That means the definition, which probably sits in a shared test support header alongside `CheckDecodeFailures`, `CheckRoundTrip` and `Make`, plus every caller. That includes this read-property file, the read-property-multiple, common-types and error tests, and any other suite that includes the helper, which I still need to grep for. Renaming the definition without the callers breaks the build, so it all goes together.

The rename has to be purely mechanical. Rows that pass an empty buffer as `{}`, such as the null-buffer cases, don't go through the helper and stay as they are. The hex strings themselves must not be touched, since a single changed byte would shift which decoder error fires and which outcome is recorded. I'll replace whole-identifier matches only, so that `Hex` inside another name or inside a string literal isn't rewritten. One more point needs a check: whether any file has a local variable or another function called `Hex` that the shared helper was shadowing or overloading. After the rename that ambiguity goes away, but I want to be sure no call site silently resolves to something else.

Some lines get longer with `ParseHex`, for example the read-property ACK rows and the read-property-multiple request rows. Those may now exceed the formatter's column limit. I'll leave wrapping to whatever the project's formatting setup decides rather than restructuring the tables by hand, because the row layout mirrors the aggregate fields and should stay recognisable.

No new test is needed, since this changes no behaviour. What pins the change down is that the whole test suite compiles with no leftover reference to the old name and every test still passes with the same expectations. In particular, the golden round-trips, the decode-failure rows with their exact message sequences and consumed counts, and the every-cut loop should report exactly as before. A final search for the old identifier across the test tree confirms nothing was missed.